The result display windows do not use the screen well. In VisResultater the grids keep a fixed design size instead of filling the area given to them, so space goes unused or rows are cut off. The grids should fill their area at whatever screen size is used, so results stay readable on large public screens.

Today VisResultater builds each MSFlexGrid1 grid, sets an Arial 10 font, and calls settTilpass(true). It then registers the grid with m_oppsett.legg, passing a design point size of 9.75 so the layout scales the font with the window. A comment says the grid is 440 pixels wide from load on. The sibling windows (VisResultat1 through 4) are moving to one approach: the grid gets its own font and settFyllFlate(true), so its rows fill the rectangle the layout gives it. The grid is then registered without a point size, and only the text fields and MSFlexGrid2 keep one. I follow the same approach here. I drop the 9.75 argument and the stale comment, and keep the Arial 10 font.

settTilpass and settFyllFlate probably conflict, so only settFyllFlate should stay. I still need to check how Visningsgrid sizes its rows when there are few or many teams. A test should confirm that after a resize each grid's rows span its full height and the font is not rescaled by the layout.